Every parsed line copies its value, the text after the first '=', into a separately owned string, even though the same bytes already sit in the line buffer. We want the value to refer to the line buffer directly, with parsing results and diagnostics unchanged.

The parse context's valueText is being turned from an owned std::string into a std::string_view over lineBuffer. It runs from just after the first '=' through the NUL that ends the line, and that NUL counts in its length. StopLine keeps a const std::string& value_ bound to that member, which will no longer compile. So value_ becomes a std::string_view copied from parseContext.valueText. ReadDisplayForm takes its scan pointer from data() instead of c_str(). I keep a view rather than a reference to the member because a view is cheap to copy and points at the same bytes. A StopLine probably lives only for one line, so the snapshot does not go stale, but that is worth a look.

The counted NUL matters here. string_view::data() makes no promise of termination, but because the view includes the line's NUL, ScanDecimal reading from p stops where it did before. For a line with no '=', valueText is empty and data() may be null. ReadDisplayForm offsets from close_, which is the position of the slot list's ')', so that path should only be reached on a non-empty value, though this is worth confirming. A test should check that stop lines in display form, with and without from/to numbers, give the same mode, numbers and diagnostics as before.